Several test and source files no longer match the project's formatting style. Lines run past the column limit, lambdas are crammed onto one line, and include blocks are out of order. That makes every later edit pick up unrelated whitespace noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In the stale-answers test, the case table lists `Case` entries with inline lambdas. Two of them overrun the line limit: "a selection moved", which calls `SetSelection({3, 2, 3, 2}, 3, 2)`, and "a sheet renamed: the new name", which renames "Города и регионы" to "Регионы". The other files have the same kind of drift: long `for` ranges, long `EXPECT_EQ` calls, a misplaced include of `variant_printer.h`, and a gtest include grouped in a separate block. This probably means the formatter was not run after those edits.

I will apply the formatter's output rather than hand-wrap, so that later formatting runs are stable. For these two cases that means breaking the lambda body onto its own lines, since the one-line form does not fit. The short cases still fit on one line, so they stay as they are. Nothing semantic changes: the same lambdas, SQL strings and expected flags remain. The existing tests should pass unchanged, and that is the only check needed.